Hex encoding of bytes is hand-written again and again. The session token generator has its own loop, and other places that compute SHA-256 also build hex strings by hand. Every place should go through one shared lowercase hex routine, so the output format stays the same everywhere and there is less duplicated code to maintain.

Today novo_token fills a byte array using cofre::bytes_aleatorios and returns an empty string if that fails. Otherwise it walks the bytes with a local HEX table, writing the high nibble and then the low nibble of each byte in lowercase, and finally cleanses the buffer with OPENSSL_cleanse. Similar loops appear in the machine identity code, the download digest and the test helpers. I am adding a shared lib/hash header that provides a lowercase hex function taking a pointer and a length, along with a Sha256 class, so each copy can go.

In this file I pass bytes.data() and bytes.size() to the shared helper. I keep the OPENSSL_cleanse call after it, and I keep the early return that gives an empty token. The helper must produce the same nibble order and lowercase letters, or existing tokens and the SHA-256 checksum comparisons will change format. A test should check that a known byte sequence encodes to the expected lowercase hex, and that a token is twice as long as the byte count.